The image code in UIKit talks to Foundation through hand-rolled message sends: raw UTF8String/bytes calls, NSData built by class name, and its own file reader. It also accepts any object as a string or data. It should use the shared Foundation helpers instead, and reject objects of the wrong kind, so that behaviour matches the rest of the framework.

Right now stringValue only checks for nil and then sends UTF8String to whatever it gets. dataBytes sends bytes and length, with an odd special case for empty data. makeData builds an NSData through classNamed and dataWithBytes:length:. readPictureFile goes through a private readWhole that uses ifstream and size checks. Other places build NSStrings with stringWithUTF8String:. All of this repeats what Foundation already offers in ns::str, ns::data, ns::isString/utf8View, ns::isData/bytesOf and ns::readFile. So I am moving each caller onto those helpers and dropping makeData from this header, because ns::data covers it. The two functions that stay in the header now answer nullopt for anything that is not a string or data, and I am updating their comments to say so.

The size limit still has to hold before reading. I keep the file_size check against kMaxPictureFileBytes, and I now read the file by its device path instead of the host path. The first-file-wins rule is unchanged. Tests should check that non-string and non-data objects give nullopt, and that oversized or unreadable files still fail. The empty-data span behaviour depends on bytesOf and probably needs a look. The tests also need an explicit <cmath> include, since it will no longer come in indirectly.